The engine-mode and page-segmentation-mode choices are each read from the "OCR Engine" and "OCR Mode" menus in several places. Each place lists the menu items again by hand. A menu item added or reordered in one place can be missed in another, so the batch recipe, the live recipe and a recognition run could disagree. Reading each menu should be written once.

Right now batchEngineRecipe builds its recipe by calling FirstCheckedEngineMode on the checked states of Auto1, esseract1, LSTM1 and Combined1. It calls FirstCheckedPageSegMode on ReadSingleBlock1, DetectLayout1 and FindSparseText1. currentEngineRecipe repeats the same engine-mode list. startRecognition repeats the same page-mode list. The item order matters because these helpers return the first checked item. If the lists drift apart, the parts of the program would quietly disagree about which mode is selected.

I'll put each list behind a small const member on TAppForm, checkedEngineMode and checkedPageMode, and declare them in the header next to currentEngineRecipe. Every caller then goes through them. They return the same optionals as before, so the empty case behaves as it does now: currentEngineRecipe still bails out without a mode, and startRecognition still skips SetPageSegMode. I'm choosing members over free functions because the menu actions belong to the form. A test should check that the batch and live recipes report the same mode and page mode for the same menu state.